The test helper that waits for the thread pool's single worker can hit a use-after-scope. The worker may still be inside the semaphore's release when the test thread's acquire returns and the stack frame is torn down. The wait must stay correct under sanitizers and must not crash intermittently.

Right now wait_for_the_worker declares a std::binary_semaphore on its own stack. It posts a lambda that captures the semaphore by reference and calls release(), then blocks in acquire(). Nothing guarantees that release() has fully returned on the worker before acquire() returns on the test thread. The waiter can wake up, leave the function, and destroy the semaphore while release() is still touching its internals. That is a lifetime race, and it probably causes flaky failures or sanitizer reports.

I'll make both threads share ownership of the semaphore through a std::make_shared'd binary_semaphore, captured by value in the posted lambda. Whichever side finishes last frees it. Keeping the stack semaphore and adding a second handshake would only move the same race somewhere else. Waiting for the pool to go idle would change what the helper is for, which is ordering behind earlier posts. Its contract stays the same: it returns once everything posted before it has run. I'll update the comment to explain why the semaphore is shared.